The helper that reports how much CPU time the test process has used is coarse: it returns user plus system time with only microsecond granularity, and on some systems it advances in larger steps. CPU-based checks need a finer, steadier reading so they measure what happens between samples.

Today ProcessCpuNs calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, converting each timeval to nanoseconds. The accounting is at best microsecond-grained, and on some kernels it is sampled per tick. A check that takes two readings around a short stretch of work can then see a delta of zero or a jump that has little to do with the work.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead. It gives the process's CPU time directly as a timespec with nanosecond fields, so the return value becomes tv_sec scaled plus tv_nsec. The sys/resource.h include goes and ctime comes in. The timespec stays zero-initialized, so a failed call still yields 0, as a failed getrusage did before. The callers, probably tests that bound CPU use, take only deltas, so their thresholds need no change. I add no new test for the helper. The tests that use it should keep passing, and they should become more reliable.